Advancing the model is slower than it needs to be. In every sub-step, each element's F0 accumulation evaluates the power of ten twice, once for the old temperature and once for the new, even though the old term was already computed in the previous sub-step. The per-connection vapour values are likewise recomputed for the same element many times within one sub-step. I would like S_ADVA to do this work only once per element per sub-step, while giving the same results and statuses as it does now.

Today update_elements adds to el.f0[e] the trapezoid mean of pow10((t - tref)/z) and pow10((tn - tref)/z), times dt/60. The new temperature tn becomes el.t[e], which is the t of the next sub-step. So the second term of one sub-step is exactly the first term of the next, and each sub-step pays for two pow10 calls per element where one would do. My plan is to keep a per-element array of the term at the present temperature. I fill it in S_ADVA just before the sub-step loop from m.ele.t for every defined element, and then in update_elements I compute only the tn term, add the mean, and store that term back.

I fill it once per call, guarded by n > 0, rather than tracking whether it is stale across calls. Between calls the temperatures or f0_tref/f0_z could change, and restarting the cache from el.t at each call avoids that risk. Elements whose cmp is 0 are skipped both when the cache is filled and in the update, so their entries are never read. If a sub-step fails, S_ADVA returns early. That leaves the cache half-updated, which is harmless because the next call fills it again. One detail needs a careful check: the stored term must come from the same tn that goes into el.t, or the result will drift from today's.

Alongside this, the vapour code gets a per-sub-step cache of element vapour values, reset by begin_sub_step. That has to be called at the top of sub_step, before any connection is evaluated. A test should pin el.f0 over several calls with several sub-steps each against the current formula, within rounding. It should also include a call where the temperatures are changed between calls, and a call with n equal to zero.